The picture tool window ignores files and folders dragged onto it from the desktop or a file manager. Today the only way in is the open dialogs or the command line. Dropping things on the program's icon is handled, but dropping them on an open window does nothing. Dropped items should be handled the way they are on the command line. A picture should be converted at half its size, and the result box should report success or failure. A folder should go through the batch conversion. A folder with no convertible files should produce a warning that names it, not fail silently.

Right now the window never calls setAcceptDrops, so drops on it are never delivered. There is no drag-enter or drop handling. The pieces needed already exist. startBatch ends by handing a folder and its entries to batch_->start with settings_. SingleConversion::openAndConvert returns a result that carries converted, resultText, failure and failureShown. Dropping should reuse both paths rather than grow a separate conversion route. For a folder I plan to build entries with BatchFileList::fromFolder(path, "*.*", true). I will confirm that those arguments mean an all-files, recursive listing like the command-line folder case. For a single picture I will pass an empty CommandSizes, which I expect yields the default half-size conversion.

Accepting the drag has to be selective. I only accept when the mime data carries at least one local-file URL. Plain text or remote URLs are refused at drag-enter, so the cursor shows the right feedback. A small helper that pulls local paths out of a QMimeData keeps drag-enter and drop consistent, and it tolerates a null mime pointer. The larger concern is timing. The drag source blocks until dropEvent returns. If I run conversions and modal message boxes inside dropEvent, the file manager freezes behind them. So dropEvent only accepts and then queues a call to a new member, takeDropped, through a queued invokeMethod. The work and its boxes then run after the drop has finished.

takeDropped walks the paths in order, so several dropped items are all processed. A directory that yields no entries gets a warning naming its native path under kToolFileTitle, and the loop continues rather than aborting the rest. Other directories start the batch. Anything else goes through openAndConvert. On success I show resultText with kResultTitle. On failure I show the failure text only when failureShown is false, so I don't repeat a box that was already shown. The header needs the two event overrides and the takeDropped declaration, and the source needs the mime and drag event includes.

The test should first send a drag-enter carrying only text and check that it is refused. It should then send one with a picture URL and an empty folder URL and check that both the enter and the drop are accepted. Because the work is queued, it has to wait until the script has recorded two messages. Then it checks that the 400x300 picture became a 200x150 file named p(200x150).JPG. It also checks that the first message starts with the success text and the second is the empty-folder warning, which confirms the order.